The dialog frame and the main window each carry their own copy of the code that lets a frameless window be dragged by its background. Dialog results are bare numbers, 1 and 2, scattered through the code. I want one shared way of dragging windows, and result codes with names, so the two windows cannot drift apart and the results read plainly.

Today the dialog frame keeps its own list of drag handles, dragHandles_. BindDragHandle pushes each handle onto it and installs the dialog as that handle's event filter, and the filter code then turns mouse events into the ImgMiddleCenter handlers. The main window does the same on its own for its header pictures. The move itself lives inline in ImgMiddleCenterMouseMove. CloseOk stores 1, CloseCancel stores 2, and closeEvent writes 2 whenever a close came from neither button.

I am replacing the handle vector with a WindowDrag pointer, drag_. The constructor fills it with callbacks for down, move and up; the dialog passes an empty double-click slot, while the main window wires one up. BindDragHandle then only binds the handle through it, and the move handler hands the step to WindowDrag::follow. The old isMaximized check moves out of this file, so I need to confirm follow still refuses to move a maximized window. I am adding a ModalResult enum with mrNone, mrOk and mrCancel. Because it is an unscoped enum with an int base, code_ and StoredCode stay plain ints and keep the same values, so callers comparing against 1 and 2 are unaffected. One catch is that the enum shares its name with the ModalResult() member function, so I need to check that every use inside the class still resolves to what it should.

A test should pin down three things. A system close after an earlier OK must still store mrCancel. Dragging any bound handle must move the dialog. A maximized window must stay where it is.